Every window test class that drives frmExcel repeats the same setup and teardown. Each one creates a TestEnvironment and a ScriptedPrompter, then tears down the window, prompter and environment in a set order, and each declares the same three member pointers. The copies can drift apart, for example in teardown order. I want one shared test fixture that owns this lifecycle, so each test only says what is special about it.

TestRefresh's init() builds a TestEnvironment, then a ScriptedPrompter, then an frmExcel. It calls prepareWindow, shows the window and looks up the company combo. Its cleanup() resets the window first, then the prompter, then the environment. TestFrmExcel, TestSourceCommands, TestWindowUse, TestPostCommand and TestStartup all do the same and hold the same m_env, m_prompter and m_window members. TestStartup adds a SimulatedServer, which it resets between the window and the prompter. A shared base class templated on the window type can own those members, with startBed() to create the environment and prompter and stopBed() to tear everything down in the right order. A helper object held as a member would also work, but tests reach m_window directly everywhere, so inheriting it as a protected member keeps those call sites unchanged.

Each test keeps its own window construction in init(), because some call prepareWindow and show and some don't. Members that are truly per-test stay where they are, such as m_companies, m_grid and m_odbc. TestStartup's m_server also loses its own declaration, so the base probably needs to hold it and reset it in the same position as before. That needs checking. The existing tests are the check: they should pass unchanged, and teardown should still destroy the window before the prompter and environment.